Two setting-data evaluators each carry their own copy of the check that an InstanceID filter ends with ":" plus the interface name (and possibly a kind). The copies can drift apart. I want one shared definition that both use, with matching results unchanged.

Today `StaticIPAssignmentSettingData::evaluate` builds a temporary `":" + name` string at every node and compares the filter value's suffix against it. `IPAssignmentSettingData` has its own private `endsWith` helper in an anonymous namespace that does the same test with an optional kind suffix. They are the same rule written twice. The static path also allocates a string on each node of the walk. I'll move the `string_view` version onto `InstanceId` as an inline static `endsWithInterface`, with `kind` defaulting to empty. The IP evaluator then calls it directly and drops its local helper, and the static evaluator calls it with no kind. I keep it inline because it runs at every node.

Behaviour should not change. With an empty kind, the shared check needs `id` to be at least one character plus the name long, with ':' right before the name. That is exactly what the old tail comparison required. An empty `name` still just means the id ends in ':'. Tests should pin down these cases: an id shorter than the suffix, a name present without the preceding colon, an empty name, and ":dhcp" versus ":static" kinds being told apart.